The playlist and browser nodes create their table view lazily, the first time the skin is applied or the node is resized. The render thread and the GUI tick read that table pointer without holding the tree lock, so the first creation can happen on one thread while another thread is reading the pointer. That is a data race, and it can crash or misdraw during startup or the first skin load. Both nodes should own a valid table from the moment they exist, so that no reader ever sees the pointer change.

Today the playlist node's `table_` starts out empty. It gets filled in by whichever of `refreshCoordinates` (with a non-null parameter list) or `changeSize` runs first, each behind an `if (!table_)` check. The browser node does the same in `changeSize`, where it either makes the table or calls `table_->changeSize`. Meanwhile `render` on the render thread, and various GUI-tick paths, read `table_` directly. They guard with `if (table_)` but take no lock. Writing a `std::unique_ptr` on one thread while another reads it is a race. The `if (table_)` check only avoids a null dereference, and only if the store happens to land cleanly. It does nothing about the race itself. Also, the playlist's `refreshCoordinates(nullptr)` returns before the creation code, so until a real skin arrives the table simply does not exist.

I could put the tree lock, or an atomic pointer, around every access. But readers are spread across `render`, the delegate callbacks, cursor movement, column edits and more, and the table is only ever created once. The simplest fix that removes the race entirely is to create it in the constructor, right after `ZRDrawNode::refreshCoordinates(nullptr)` has set up `width`, `height` and `scale`. After that the pointer is never reassigned, so unsynchronised reads are fine as long as the node is published to other threads after construction, which it has to be anyway. I'll put a short comment at the creation site saying why it lives there, so nobody moves it back into a lazy path.

For the browser, the lazy branch in `changeSize` becomes a plain `table_->changeSize(...)` with the rounded width and height, `-1` and `scale`, as before. For the playlist, I drop the lazy blocks from both `refreshCoordinates` and `changeSize`. `changeSize` keeps calling `markHeaderDirty()` and `adjustFont(...)`. I'll leave the many existing `if (table_)` guards in the playlist alone. They are now always true, but removing them is churn unrelated to the fix.

There are a few edge cases. The constructor-time size is whatever `width`/`height` are before any skin is applied, possibly zero. `ZRTableView` needs to tolerate that and be resized later. The browser resizes explicitly in `changeSize`. For the playlist, the resize probably goes through `adjustFont` or `updateTableSize`, which `render` calls when the mode or content width no longer matches, but that path still needs a look to confirm it resizes the table. Scale is captured at construction too. If scale changes later, the browser passes it again on resize. The playlist's handling of that needs the same check. Building the table in the constructor also passes `this` as the delegate while the node is still being built. It is the last statement, so the delegate's members are initialised by then. Still, I should confirm that the `ZRTableView` constructor does not call back into delegate virtuals such as `numberOfRows` in a way that matters.

While I'm in these files, a formatter pass at the project's line length rewraps long signatures, calls and the section-divider comments. Those edits are layout only and change no behaviour. They also touch an unrelated file, the mount watcher's constructor, as well as the browser menu enum.

A test should construct each node and check that the table exists straight away, before any skin or size call. It should also check that `render` and a resize work on a node that has never received a skin. Running a threaded test under a race detector, with one thread rendering while another applies the skin and resizes, should report no race on `table_`.